When a user shrinks the station window by hand, the bay tiles don't reflow. With sixteen bays, a small window leaves tiles narrower than their own text at the current scale, so the labels are cut off. The window should relayout its bays on every manual resize. Resizing back to the screen-chosen size should restore the original layout.

Today the BayGrid probably chooses its column count and scale once, from the size picked for the screen. A later resize from the user doesn't redo that choice, so a tile can end up narrower than narrowest() reports for grid->scale(). I want the grid to recompute columns and scale whenever its geometry changes, using the same fitting logic as at startup, rather than having a separate shrink-only path. Then going back to the chosen size naturally gives the same answer. That round trip is the edge case to pin down: columns() must match what it was, scale() must compare equal under QCOMPARE (which for doubles is a fuzzy comparison), and fits() must hold again. Any hysteresis or leftover state would break that.

The test starts sixteen bays, records the chosen size, columns and scale, and shrinks the window to 420 by 320. It waits with QTRY_VERIFY2 until tile 16 is at least as wide as its narrowest width at the current scale. The failure message reports columns and pixel width. The test then restores the chosen size and checks that the original layout comes back.